Popup menus should stay inside the screen's work area, the part of the desktop that panels or taskbars do not cover. On a desktop whose work area does not begin at the top-left corner, a popup can open underneath a top or left panel, or be measured against the full screen height, so items end up hidden behind the panel. Popups should be clamped, flipped upwards or shortened against the work area's real left, top, right and bottom edges. This matters for any setup with a docked panel.

I want popup placement to respect the work area reported by the target window, not just the full desktop size. The existing placement test uses a plain test target, which cannot show a work area that starts away from the origin. A target that reports a 1280 by 1024 desktop and a configurable work area rect lets me show the offset problem directly. A popup asked for at y 0 with a 100-pixel top panel must land at y 100. One asked for at x 10 beside a 64-pixel left panel must land at x 64. I still need to check how runPopUp currently obtains its bounds. It probably clamps against zero and the desktop size, or against a width and height taken from the work area but with its origin ignored.

The fix belongs in the placement arithmetic. Every comparison that now uses 0 as the top or left edge, or the full height as the bottom, should use the work area's x, y, x plus width and y plus height. Shifting the result afterwards would be the wrong approach, because it breaks the decision about flipping upwards. That decision has to compare the space below the anchor with the space between the anchor and the work area's top, not the space down to screen row 0.

The edge cases I want pinned cover eight things: a popup that just fits above the foot, one asked for over the top panel, and one that opens upwards from near the foot and lands at y 935 for an anchor at 1000. A tall popup anchored at 300 should stay below and shrink to a height of 726. A tall popup anchored at 900 should flip upwards but stop at y 100 with height 802. Horizontally, a popup at x 1250 that is 100 wide should be pushed to 1180. A popup wider than the whole area should start at the area's left edge, 64, and keep its 2000 width rather than go negative. The run heights come out two above the requested height in the cases that fit, probably for a frame, and the test records that.

The test loops over a case table with SCOPED_TRACE and resets the recorded runs each time. It asserts exactly one run and checks its x, y, width and height, so any off-by-origin error shows up by case name.